The column grid demo window does not let anyone try header interaction. Its columns cannot be resized or reordered by dragging their headers, and the fixed header row gives no hover feedback. That means column sizing and moving cannot be checked by hand or with xdotool against a real window. The demo should allow both drags and say so in its top comment.

Today the demo's main turns on goEditing and goRangeSelect on top of the grid's existing options. It also sets up the mouse actions: disjunct row select, direct edit and caret positioning. Nothing enables header dragging, so a press on a column header cannot size or move the column. I'll extend the same SetOptions call with goColSizing and goColMoving. Keeping it one call preserves what is already set and avoids a second read-modify-write. For hover feedback I'll call SetHoverFixedCells(hfFixedRows). That limits hover to the fixed row that holds the headers, which is where these drags start.

I also need to rewrite the file's opening comment so it lists sizing and moving columns by their headers. The comment is the only description of what the window offers. Some edge cases still need a look by hand. Right-to-left mode should mirror the resize edges and drop positions. The merged cell, rating, checkbox and rich-text cells live in specific columns, and they should follow their column after a move. Moving a column must not break direct edit or the disjunct Ctrl row selection. The demo is driven by hand, so checking it means running these drags in the live window.